The test checker decides where a mouse event should go in two separate places. One is deliveryOf; the other is the capture check. Each spells out the same rule inline: the captured control while buttons are held, otherwise the control under the pointer. If one copy changes and the other does not, the checker can judge delivery by one rule and capture by another without anyone noticing. The rule should live in one place beside the recorded pre-event state. The per-window check and the bar-limit lookup also do needless repeated work that should be tidied.

In deliveryOf and checkCapture I pick the expected target with the same expression: the captured name when heldButtons is nonzero, otherwise underPointer. The two checks have to agree, because a capture mismatch should mean the runtime went wrong, not the checker. So I move the rule onto StateBefore as mouseTarget(), next to the fields it reads, and have both callers use it. It returns a const reference to one of the members. The callers bind it to a const std::string& just as before, so no copy is made and the lifetime does not change. I keep it on StateBefore rather than making it a free helper in this file because the rule describes that recorded state. The comment about "the mouse's target" then only needs to live once, in the struct.

While I'm here I clean up two smaller things. checkEveryWindow calls affectedWindow(s) once per window inside the loop, even though the result depends only on the step. I hoist it into a local std::optional<Window> before the loop. The comparison w != affected behaves the same, including when the optional is empty and every window must stay unchanged. In the bar-limit lookup, state.find(name) runs before the empty-name early return, and that result is never used on that path. I move the lookup below the return so it only runs when a name exists.

None of this should change which failures the checker reports. A test should confirm that mouseTarget gives capture when any button is held and underPointer when heldButtons is zero. Existing runs should then report the same delivery and capture failures as before, and the same other-window change failures.